The in-order event comparison is going to compare two documents while they are still being read. Each document would be parsed on its own thread and its events handed over in chunks, instead of first loading both complete event logs. The existing pairs-of-documents test only checks the whole-log comparison, so nothing would catch this mode giving a different verdict. The test suite should check that, for every pair, comparing while reading agrees with the expected in-order result, whatever the chunk size.

Today the PairsOfDocuments test checks each pair of documents in both directions. It runs compareText, and it runs compareByEvents, which parses each document completely into an EventLog and then calls eventLogsEqual or eventLogsEqualUnordered. The streamed path works differently. A QelEventParser is pointed at an EventStream with streamTo, and eventStreamsEqual reads chunks while the parsers are still producing them. Its bugs would sit at chunk boundaries: text or an element whose events are split across a handoff, or one stream ending while the other still has events. The whole-log tests can never reach these.

I am adding a compareByStreams helper next to compareByEvents. It creates two EventStreams with the constructor argument 1, which I take to be a capacity of one chunk. On each of two std::threads it runs a QelEventParser with namespaces enabled, the given comments setting and the requested chunkEvents. The parser reads from a MemBufInputSource, and the thread closes the stream once parsing returns. The main thread runs eventStreamsEqual with trusted folding, then joins both threads. I run the reader threads directly instead of going through streamEvents, because the test documents are strings and not files. The cost is that a parse that throws would skip stream.close() and escape its thread, which ends the program through std::terminate. The pairs are expected to parse, so I accept that for now. The comparison must still read every stream to its end, even after it finds a difference; otherwise a parser blocked on a full stream would never finish, and the joins would hang. I still need to check eventStreamsEqual for that.

For chunk sizes the test uses 1, 3 and 16384. A size of 1 puts a boundary between every pair of events. A size of 3 gives boundaries at uneven positions. 16384 is the default and usually fits a whole small document in one chunk. Each size runs in both swap directions and must equal c.inOrder == Same. The failure message names the chunk size. The test needs the thread header.